Today the cash-flow statement puts every cash voucher on lines chosen only by the accounts on its other side. The bookkeeper cannot correct a voucher that those rules classify wrongly. They need a way to place a posted voucher's cash movement on lines they pick. The statement's detail should show that a voucher was placed by hand. The statement should refuse, naming the voucher, when such a placement no longer matches the voucher's cash movement. This keeps the figures reconcilable.

At the moment the statement builder reads each month's cash vouchers. For each one it collects the non-empty lines of every page into CashVoucher::lines and splits the movement by counter account through the rules, and nothing lets a person override that split. My plan is to declare assignCashFlow in this header and describe it in the header comment. It takes a month, a voucher number and (行次, 金额) parts. A receipt is a positive amount on lines 1, 2, 8, 9, 10, 14 and 15, a payment is a positive amount on the others, and a negative amount lowers a line. No parts at all takes the assignment back. It runs inside the caller's action and writes nothing when it refuses. It refuses a line cash doesn't go to, a line given twice, and an amount not exact in cents. It also refuses a voucher the month lacks or one that moves no cash, and parts whose receipts less payments differ from the voucher's cash debits less credits over every page. The refusal says by how much they differ.

I keep the assignments as separate records rather than rewriting vouchers. The page-line gathering moves into linesOf so that the assignment check and readCashVouchers sum a voucher the same way. The statement itself has to check again when it is built, because a voucher edited after assignment can break the sum. Tests should cover assigned lines, CashFlowEntry::assigned in the detail, taking an assignment back, and each refusal. The fixture's random months should reconcile with random assignments included.